The picture grid watches the folder tree's viewport for drag-enter, drag-move and drop events. Events can still reach that filter while the tree is being torn down, and at that point the grid asks the tree for its viewport, which is no longer valid to do. Closing or destroying the window should not misbehave because of this filter. Drops onto the tree should keep working as they do now.

Right now TPictureGrid installs itself as an event filter on Tree_->viewport() in the constructor. Every time eventFilter runs, it checks watched against a fresh call to Tree_->viewport(). The problem is teardown. While the QTreeWidget is being destroyed its viewport can still deliver events to our filter. The tree is then part-way through destruction, so calling viewport() on it is not something I can rely on. The comparison itself is the risky step, and it runs on every event, not only drag ones.

My fix is to capture the viewport pointer once, in the constructor's initializer list, as a const member TreeViewport_. I'll use that member both for installEventFilter and for the watched comparison. Comparing against a stored pointer never touches the tree, so it holds up even once the tree is half gone. I'm not going to disconnect or remove the filter on the tree's destroyed signal. That fires too late for events already in flight, and it adds bookkeeping. The stored pointer assumes the tree never swaps its viewport; setViewport probably deserves a quick check elsewhere. The header comment records why the member exists. A test should destroy a tree with the grid attached without crashing, and confirm that drag-enter, drag-move and drop on the tree viewport still reach the grid's handler.